The note saver writes through a global, program-wide database pointer and silently does nothing when that pointer is null. Other parts of the program (search, settings, note store, card tree) are moving off globals. The saver should be tied to the connection it is given, so it can run against any database, including a test one.

Today TNoteSaver reaches the writer through the global DbAccess. Almost every entry point guards against it being null: Shown, Submit, Take, SaveNow and the destructor. SaveOrAsk does not, because it dereferences DbAccess directly in its retry loop. So a missing connection makes saves quietly vanish in every path, SaveOrAsk included, since SaveNow returns an empty reason without one and the loop never reaches DbAccess. I'll take a TDbAccess& in the constructor and keep it as FDbAccess. A reference instead of a pointer means there is no null case left, so those guards can go and every path uses the same writer. The search box, search run, config, note store and card tree are getting the same treatment, so the saver fits in with them.

The cost is lifetime. The connection must outlive the saver, because the destructor still clears the writer's listener when FListening is set. Every place that constructs a TNoteSaver has to pass the connection and needs checking. A test should build a saver on a temporary connection. It should check that SaveNow writes through that connection's writer, that SaveOrAsk's Drop and RetryNow act on it too, and that destroying the saver after a submit clears that writer's listener.